The log collector still carries two responsibilities that do not belong to it any longer. One is the confirm-before-collecting prompt state. The other is the habit of recording a finished archive in the recent list and opening it in a fetcher. The window already shows its own confirmation and opens the collected archive itself, and it builds the collector with null pointers just to avoid doubling that work. I want the collector to do one thing: run the collection tool and report success or failure. The extra state and the two-pointer constructor should go, so the window stays the single owner of what happens after a run.

Right now LogCollector takes a LogFetcher and a RecentArchives at construction. On a zero exit that was not a crash, onExited adds m_outputPath to the recent list, calls openArchive on the fetcher, and then emits finished. It also holds a small confirmation state machine. requestCollect raises showCollectConfirm unless a run is under way, cancelCollect lowers it, and confirmCollect lowers it and calls start. confirmMessage supplies the text. The window code that creates the collector already passes nullptr for both pointers. Its comment says the window records and opens the archive itself through openCollectedArchive. So that path never uses either side effect. They exist only for callers that wire the collector up directly, mostly the tests.

This is a case of two owners for one job. The window already decides what a finished archive means. When the collector can also do it, every caller has to remember to pass nulls or the archive gets added and opened twice. The confirm flag has the same problem: it copies UI state the window drives elsewhere. I probably need to confirm that nothing else still reads showCollectConfirm or calls requestCollect, confirmCollect or cancelCollect. The header and any QML bindings need a check, because the property and its signal go away with the setter.

I could keep the pointers as optional hooks, since the null checks already allow that. But optional side effects that the only real caller turns off are dead weight, and they keep the collector's tests tied to MemoryStoreProvider and a fetcher's asynchronous loading. A cleaner boundary is that the collector reports success and the path through finished and lastOutputPath, and the caller decides what to do with it. The constructor becomes LogCollector(QObject* parent). The window creates it with only the window as parent and drops the explanatory comment, because there is nothing left to explain.

Behaviour that has to stay the same is the one-run-at-a-time guard (start returns false while collecting), the event loop staying responsive during the run, and the failure path. That path sets an alert titled "Log Collection Failed" with the informative text, leaves isCollecting false, and never treats a signal-killed tool as success. The destructor still kills and waits on a running process. One earlier edge case disappears: requestCollect used to refuse to raise the prompt mid-run. That guard now belongs wherever the window shows its prompt, so the window side needs a look.

In the tests, the helpers and cases stop building MemoryStoreProvider, LogFetcher and RecentArchives just to hand them to the collector. The includes for RecentArchives and MemoryLogStore come out. alertTextFor still checks that a failed run leaves the collector not collecting. The confirmation test turns into a plain one-run-at-a-time test that calls start directly. The success test keeps its checks on the path, the recorded tool arguments, and that the output directory exists. It no longer expects entries in the recent list or an opened archive. The missing or non-executable tool case loses its fetcher and recent-list assertions but keeps the alert checks.

The real-journal test still needs a fetcher to read the produced archive. It now calls fetcher.openArchive on r.path and later on e.path itself, then waits for loading to finish as before. The final check that the fetcher still pointed at the previous archive after the cancelled run goes away, because the collector no longer touches the fetcher at all. What the tests should pin down is that a successful run yields a usable path that a separate fetcher can open, and that failures surface only through the alert.